When a packed numeric column is read as its own declared type, the reader copies every element into a fresh vector, even though the decoder already holds the values in a vector of that exact type. For large columns this doubles memory use and costs time. A same-type read should reuse the decoded vector. Widening reads and the refusal of non-finite values must behave exactly as before.

Today read_values takes a PackedNumbers whose type matches the requested dtype, checks the floating-point elements for finiteness until one fails, and then builds a new std::vector<T> from the raw pointer. PackedNumbers carries only its element type, an untyped shared data pointer and a size, so the reader has nothing it could share. My plan is to give PackedNumbers an optional shared pointer to the originating std::vector of the element type, defaulting to null. On the matching-type path, if all elements are finite and that pointer is set, I static_pointer_cast it to the vector of T and build NumericData from the shared pointer. If the pointer is null, the old copy still runs, so producers that never set it keep working. The finiteness check stays in front of the sharing, so NaN is still refused. Widening goes through convert_packed as before.

The producers that decode packed arrays probably need to fill in the new field. That still needs a look. In the test, the Float32 read should return the very same pointer the column was decoded into, a Float64 read should return the widened values, and a NaN column should still throw ReadError.